The data navigation control's caption shows record data, so it must always display as literal text and never be read as markup. Today that is enforced through a broad helper over the whole widget, not on the caption itself. The caption should be plain text by its own setting, and nothing else should be touched.

Right now the constructor ends by calling PlainText::apply(this), with a comment saying the labels show data, never markup. The only label this constructor creates is m_caption, next to the First/Last/Next tool buttons. I still need to look at PlainText::apply to see exactly what it walks over and whether it keeps acting on children added later. Probably it reaches beyond the control's own caption, or at least hides which widget the rule is really meant for. Stating the intent directly on m_caption, with setTextFormat(Qt::PlainText) alongside its other setup, keeps the rule next to the widget it protects. It also lets me drop the helper call and its include.

Other users of the helper may need checking before it can be removed entirely. A test should set a caption containing markup-like text, such as angle-bracket tags, and confirm that the label's textFormat is Qt::PlainText and that the text renders literally.